A project named on the command line is made current differently from one opened through the menu. If the file ends otherwise than ".zm1" ("welle.alt"), the start keeps only the stem, so a later Save writes "welle.zm1" beside the file that was read. Every way of opening should set the name, folder and recent entry the same way.

Today the window start has its own makeCurrent. It always takes the stem as currentFile and sets an empty folder when the path has no parent. It clears modified and enters the absolute path in the recent files. The file commands' openProject instead keeps a name whole when it does not end in ".zm1". It then calls enterRecent, which also feeds the desktop recent list, and projectMatchesItsFile, which probably drops the working copy. So "welle.alt" given at the start loses its ending, and Save writes a different file. I'll pull the naming part of openProject into one public function in the header, with an origin enum covering command line, open dialog, recent file, folder table and dropped file. openProjectFile gains the origin, defaulting to the folder table so existing callers still compile.

The command line must differ on two points. It should not touch the desktop's recent list. It must not drop a working copy an earlier run left behind, because that copy is still to be offered. So that origin only clears modified and enters the absolute path in the recent files, falling back to the path as given if making it absolute fails. The start test should read a "welle.alt" copy and expect currentFile to be the whole path. For every read case, currentProjectPath should equal the name that was given.